The fuzz check on "ntptime" output rejects valid stamps. For a stamp whose seconds are below 2^31, Time_to_hex counts it in the next NTP era, so printing its seconds back in hexadecimal gives a value 2^32 higher than the stamp's digits. The harness expects the digits to come back unchanged and reports a failure. The check should accept this era rollover and still catch real mismatches, so that fuzzing finds real bugs and not this known case.

Right now check_round_trip takes the seconds from Time_to_hex, adds kNtpToNextUnixSecond, subtracts the leap offset from d.transfer.Leap_Time, and prints the result in lowercase hex. It then requires that text to equal leading_hex(text) exactly. That only holds inside one NTP era. Time_to_hex treats a stamp below 2^31 as belonging to the next era, so the printed value is the stamp plus 2^32 and gets a ninth hex digit. The check fails even though the parser did what it should.

I will compute the expected string once from leading_hex. When the digits are at most eight characters long and their value is below the pivot 2^31, I format kNtpEra plus that value and compare against that string. Every other stamp compares against the digits as before. I am not going to relax the check to "equal modulo 2^32". That would also let a wrong era through on stamps at or above the pivot, and those must read back exactly. The length guard matters because leading_hex can return a longer string or a saturated one. Such text is not a 32-bit stamp and must never get the era shift.

I need std::strtoull, so <cstdlib> has to be included. I will also update the header comment to describe the rollover. The boundary cases a test should pin down are 7fffffff, which reads back 17fffffff, and 80000000, which reads back unchanged. Zero and short stamps like "1" should get the shift, and nine-digit input should not.